The advisor's JSON output leaves things out. A candidate's row gives no clamp loss. It does not list the plan cautions the candidate is kept with. The advice as a whole does not say which switch rating every candidate was held to, or whether that rating was assumed because none was given. A user reading the JSON can't see why a candidate's total loss is what it is, or what limit filtered the candidates. They should get the same picture the plan itself gives.

Right now CandidateJson writes the copper, core and optional turn-on losses, then the total, rise, Vds, volume and score. Json(Advice) writes the counts, dropped_by, the Vor range, front, top and elapsed_ms. The judging side now adds a clamp loss into loss_W and records the shown cautions on each Candidate. Advice gains vdsRating_V, which is an optional, and a ratingAssumed flag. Without the new fields, P_total_W would no longer equal the parts listed beside it, and the rating that filtered the candidates would go unreported. So I emit P_clamp_W next to the core loss. After the score I emit a "cautions" array of code strings. At the advice level I emit vds_rating_V and vds_rating_assumed.

The writer seems to have no array helper, so I build the array by hand and pass it through Raw, adding commas after the first entry. An empty cautions list has to come out as "[]". The codes are fixed identifiers with no quotes in them, so no escaping is needed. I still need to check how Value serialises an unset optional rating. A test should pin a 650 V assumed rating, reported as assumed, when no rating is given. The existing advise test also needs a lower Vor so its candidates pass that rating.